While a logic program is compiling and downloading into board 1, the user can click another board file in the board-file list, for example board2.KVL. That click should not disturb the download. Every block of the compile should still go to board 1, the download should end with "Download 100% Successful", and only then should board2.KVL open and be named in the status panel. The line should not be flushed along the way. A switch partway through can leave board 1 half-programmed, or send later blocks to the wrong board. The board-file list should behave like the menu windows, which already wait for a running compile to finish.

The BusyOperations suite already checks that a menu window chosen during a compile opens after the compile ends. The board-file list is another way the user can start something while the compile is still exchanging blocks. I need to confirm that toolbar::jobfile_Click waits in the same way. The worry is that it may act at once: change the open job and the board address while blocks are still going out, or flush the line under the compile. I still need to look at how jobfile_Click checks for a busy link. Probably it has to wait the way the menu items do, rather than refuse or cut the download short. Refusing would throw away what the user asked for. Aborting would leave board 1 with a partial program.

The test needs a second board file to switch to. I will write Plaza/board2.KVL with record::writeTextFile, using 1695 records of size 128 with record 1601 set to "1". Then I open board1.KVL, call getpath, select list index 0, and open the logic window with Alt+L. The program file is one IF/THEN/ELSE line repeated six times. That should be enough to make several command-60 blocks. I set a board reply delay of 0.3 so the compile is slow and a click can land inside it.

The click has to come mid-download and be deterministic. An onFrame hook counts command-60 frames. When the third one arrives, a zero-delay single shot selects list index 1 and calls toolbar::jobfile_Click, which is what a real list click would do. The hook also records how many blocks had gone out, so the test can prove the click really came after block 3 and not after the compile.

After settle(60), the test pins these down. The first dialog text is "Download 100% Successful". Exactly seven frames reached the board, every one command 60 with byte 1 (the address) equal to 1, so nothing went to board 2 or was inserted. The status panel 4 reads board2.KVL, which shows the deferred open did happen. form6().flush stays 0. The test ends by clicking exitall, like its neighbours. It needs the filelistbox, recordfile and toolbar headers.